When a job names an Elcom model the plug-in doesn't know, it still loads. It then talks to the register with model code 0, which the register refuses, and the job ends looking like a broken connection. The load should be refused straight away, and the report should name the job's model and list the accepted model names, so the user can fix the job file without reading the sources.

Today quorvel_module_attach calls identifyModel on the job's idModelu and goes straight on to setModelPluCapacity and loadSequence. An unmatched name leaves link().model pointing at an entry whose number is 0. The line opens, the wake-up sleeps run, and the register answers every command with its error 10. The user sees a communication failure rather than a typo in idModelu. I'll check right after identifyModel whether model->number is 0 and refuse the load before the line is ever opened. That means calling releaseLink and returning 0, as the existing failure path does.

The configuration operation needs no register, so an unknown model must not block Konfiguracja; isConfigurationOperation covers that case. For the error I use ERR_UNKNOWN_MODEL (21, the code also given to a job without a plug-in). The detail text is the job's name followed by the accepted names, which are built from modelByNumber(1..kModelCount).jobName so the list can't drift from the table. That text contains a Polish "ł", so it has to be a cp1250 literal, which needs the platform/cp1250.h include. The test should run a job with an unknown model and pin three things: no sleeps, the register never asked (a simulated hello fault stays unconsumed), and the exact RAPORT.XML message with all seven names. It should also check that `quorvel report` shows the failure readably.